When someone edits a register record, saving writes every field of the form back into the table. If another station changed some other field of that record meanwhile, its change is silently lost. Saving should keep the other station's edits. Where both stations changed the same field, the user should be asked before their value overwrites the other.

Right now RecordForm::load reads the current record into the inputs and keeps nothing else. RecordForm::store(table) then puts every in-table field into the locked record. So a save overwrites whatever another station wrote after the load. To fix that, load has to remember what it read in a loaded_ copy of the slots. store then takes a Fields choice. Changed writes only the slots that differ from loaded_. Every is still needed for new records, both the append in add and the first-record case in changeOnlyRecord. I am not adding a version stamp to the table. Comparing each field with its loaded value needs no schema change, and it also tells me which fields clashed.

For clashes, changedOnBothSides rereads each slot the user changed, under the lock. It reports the field's label when the current value differs from both the loaded value and the typed one. A matching change on both sides is not a conflict. The comparison has to ignore blank padding on text fields. Choice fields compare their shown text. change() must not hold the lock while the question waits. So the store callback returns early when it finds clashes. The caller asks, and if the user agrees it retries with overwrite set.

Tests should pin down three things. An untouched field keeps the other station's value. Both sides changing a field to different values produces a prompt. Both sides changing it to the same value does not.